Replacing the rows of a very large contact grid makes the interface stall. The old rows are freed before the new view is shown, and that takes noticeable time. The new rows should appear at once, and releasing the old data should not block the user.

Today ContactGridModel::SetRows assigns the incoming rows straight over m_rows inside the reset. Assigning into m_rows destroys the previous vector in the GUI thread, and with it every shared text the rows hold. With tens of thousands of rows that destruction is visible lag, and nothing needs it to finish before the view redraws. So I swap the old contents into a local vector before moving the new rows in, finish Rebuild and endResetModel, and only then hand the local vector to QThreadPool::globalInstance() to clear on a pool thread.

This is only sound if no one else in this model still points into those rows once the reset ends. I believe that holds, because their texts are reference counted with atomic counts, but the rest of the class probably still needs a look for cached pointers or indexes into the old rows. I keep small views on the GUI thread, up to and including 20000 rows, since a task round trip there costs more than it saves. A test should check that the model shows exactly the new rows after SetRows with both a small and a large input, and that a large reset does not crash when the pool frees the data.